When the program runs a command-line mode from cron or a root shell, Qt prints a warning that XDG_RUNTIME_DIR is not set. On standard error this reads like a failure of the mode itself. That one warning should not appear, while every other message still does.

Today main hands the arguments to kivo::CommandLine and runs a mode flag straight away. Nothing filters Qt's own messages. Under cron or a root shell there is no runtime folder, so Qt's QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". It lands on standard error next to the mode's real output and looks like an error. Environments like cron often treat any stderr output as a problem.

I'll install a message handler as the very first thing in main, before any Qt path lookup can happen. It drops only warnings whose text starts with that prefix and forwards everything else to the previous handler, which qInstallMessageHandler returns. Setting XDG_RUNTIME_DIR myself would change behaviour beyond silencing the note. Suppressing all warnings would hide real problems. Matching only the prefix keeps the match stable if Qt appends the path it falls back to. The same filter also covers the GUI path, which is harmless. A test should check that this warning is swallowed and that other warnings and messages of other types still come through.